The zip writer that builds packages still calls the Windows file functions directly to create, write and close its output, while the rest of the save code (sound chunks, the chunk-texts file, partial-file notes, backups) is moving onto one shared file-operations layer. As long as package writing bypasses that layer, its failures cannot be provoked or watched the same way as the rest of the save, and the save-safety guarantees are probably only partly testable. Package writing should use the same layer, with unchanged zip output and error results.

Today CreateZip opens the target with CreateFileW (GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL) and returns nullptr on INVALID_HANDLE_VALUE. WriteAll rejects anything that would pass kMaxOffset, then issues a single WriteFile and fails if fewer bytes than asked come back. RewriteLocalHeader seeks with SetFilePointerEx and writes the patched header with WriteFile. CloseZipWriter turns a failed CloseHandle into ZR_READWRITE. Nothing here is wrong as zip logic. It is just the one writer left outside the FileOps layer that the other save code is being moved onto.

I will swap each direct call for its FileOps counterpart: Create with the same access, share mode 0 and CREATE_ALWAYS; Write with the same buffer and count check; Close in CloseZipWriter. I still need to confirm that Create fills in the normal attributes and null security and template arguments that CreateFileW got, so the file comes out the same. I am leaving the SetFilePointerEx seek in RewriteLocalHeader alone. The sound writer uses an OVERLAPPED offset write, and that could work here too. But the zip code tracks position through w.written and the file pointer, and whatever runs after the rewrite probably depends on where the pointer sits. Changing that is a separate job. WriteAll here does a single write, not a loop, and a short write should stay a failure.

The error mapping must stay exactly the same: a failed create gives nullptr, a short or failed write gives false, and a failed close still gives ZR_READWRITE. Tests should force each operation to fail through the layer and check those results. A normal run should produce an archive byte-for-byte the same as before.